Restoring a backup archive brings back an out-of-date "last backup" date. The backup writes its own record after the archive is made, so each archive holds the date of the backup before it. Restoring that archive puts the older date back, and on the next start the program shows the backup reminder, even though a backup was just taken. After a restore, the last-backup date should be the date the restored archive was written. This matters because a needless reminder teaches users to ignore a warning that exists to protect their data.

The backup wizard tests run the same scenarios over three stores: briefcase, SQLite and Firebird. Today this file has its own WizardStore enum and a local modeOf helper that maps each value to a DataStoreMode constant (StoreDemonstration, StoreBlackfish, StoreInterBase). It skips Firebird with PAVILO_SKIP_UNLESS_ENGINE. Other test files keep their own versions of the same idea, such as the notes tests' NotesStoreKind and the system-use tests' Store enum. Those are moving onto a shared StoreKind and TestStore. While I add the new test here, I'll switch this file to the shared pieces too: StoreKind, TestStore::storeMode, storeKindName and PAVILO_SKIP_UNLESS_STORE. Then the mode mapping lives in one place and cannot drift between suites.

The bug itself comes from ordering. The backup zips the data folder first and only then records the new last-backup date, so the archive carries the record of the backup before it. A restore copies that record back over the current one. If the earlier backup was long ago, the program thinks no recent backup exists and shows the reminder at the next start.

Recording the date before zipping is one fix I could make. I don't want it, because then a backup that fails partway would still leave a fresh date behind. Setting the last backup to the moment of the restore is another fix, and it is wrong: restoring an old archive would claim a recent backup that never happened. The honest value is the date the archive was written. The archive comment already starts with BackupComment. I'll have it carry that date in a fixed text form, and on restore read the date back out of the comment and store it as the last backup. To keep writing and reading in agreement, both should go through AppStartActivity, probably as a DateTimeText formatter and a BackupDateOfComment parser that returns an invalid QDateTime when no date can be found.

The parser needs care at its edges. It must return an invalid date for an empty comment and for the bare prefix "PV v1 full backup". It must do the same for the prefix followed by a word that is not a date, and for some other archive whose comment contains a date-like string without our prefix. When the parser fails, the restore should leave the restored date alone rather than invent one. The round trip has to be exact to the second. It also has to survive midnight, where a formatter might drop the time part.

Other code still needs a look: the place where the backup writes the zip comment, and the restore path that applies the parsed date after the data folder is back in place. That covers the Firebird case too, where PV.gbk and its results file ride along in the archive.

The tests should pin down two things. First, a full run on each store: set the last backup 60 days back, take a backup, then restore. The restored last-backup date must fall between one second before the backup started and one second after it ended. After that the test stops and restarts the program, activates it, and checks that the answers never contain BackupReminderText. Second, a plain unit test. For a noon time with seconds and for midnight, a comment built from the prefix and DateTimeText must parse back to the same date. The non-matching comments must all parse to an invalid date.